The class registry tests, and the store, params and scene sources around them, do not match the project's formatting style. Several lines run past the column limit. Short function bodies are packed onto one line. Include blocks are ordered inconsistently: the header a file is about is not always listed first, and standard, test-framework and project headers are mixed together. I want these files brought into line with the formatter, with no change in behaviour, so that running it leaves them untouched and later reviews only show real changes.

The code works as it is, but it does not match what the formatter produces. In the registry test, the includes out of place are the registry header itself and <algorithm>. It sits among the other project headers instead of first, and <algorithm> comes before gtest in the same block. Nest::Serialize is a one-line body. The duplicate Register call in FirstRegistrationWins and the EXPECT_NE on the unknown-class message are both too long. The sibling files have the same problems: the Field overloads for scalars, the templated Field that takes a registry, the GLIMMER_REGISTER_CLASS macro with its backslash column, the timing and slide container sources, and their store/ includes sorted before params/.

I want to run the formatter over the files rather than re-wrap them by hand. That way the result is exactly what a later formatting check expects, including choices I might not make myself. Two examples are the un-indented requires clauses on the Field templates and the realigned continuation backslashes in the macro. The edge case I have to watch is wrapping inside arguments. The lambda passed to Register and the streamed << e.what() on a continuation line must keep the same meaning. The byte-offset expectation, 4u + 2 * 9 + 4, must come through untouched.

No behaviour changes, so I am adding no new test. The check is that every existing registry test still passes unchanged: first registration wins, the version stays 2, and an unknown name abandons the load with the same message and offset. Running the formatter a second time should produce no further edits.